A record list grows its storage by roughly doubling each time it fills, even when it has a fixed entry limit, so a list that stops at its limit can hold much more memory than it ever uses. Growth should never reserve past the limit. The header's formatting also disagrees with the project's clang-format style (access labels, long one-liners), which adds noise to every review. The comment on the damaged load result should also say that it covers a record kind with no file form. Behaviour apart from memory use stays the same.

In RecordList's add path, the code first refuses the entry when the current count equals limit_, under whatever condition guards that check. It then reserves items_.size() * 2 + 1 slots whenever size equals capacity. With a limit of, say, a thousand, the reserve jumps from about 511 to 1023 and overshoots. For larger limits the overshoot can approach double. The entries are unique_ptrs, so the waste is pointer slots, but these lists are meant to be bounded by design. Reserving past the bound never buys anything.

I want the reserve to be std::min(items_.size() * 2 + 1, limit_ cast to size_t). Because the count check comes first, size is probably below limit_ at this point, so the minimum is still at least size + 1 and the push_back that follows has room without another reallocation. I prefer this to dropping the manual reserve and letting the vector grow on its own, because the explicit reserve sits in the try block that turns bad_alloc into a false return. Keeping it keeps that failure path in one place. I still need to check how an unbounded list is expressed. If limit_ can be zero or negative when the count check does not apply, the cast gives either zero or a huge value. Zero makes reserve a no-op, and push_back then grows the vector itself outside the catch. A huge value leaves the old doubling in place. Either way entries still get added, but I want to confirm which case applies. std::min needs <algorithm>, which the header probably already includes because pack uses std::remove.

The rest of the header is brought in line with clang-format. Access labels get a two-space indent. The const overload of at and the reserve line are wrapped. pack becomes one line because it now fits. None of these touch behaviour. The tests and benchmark get the same treatment, with their hand-written byte tables fenced by clang-format off and on so the per-field comments keep their layout. The tests also stop duplicating TempDir, load_from and stored, using shared list_test helpers instead. The subscriber truncation loop collapses into a helper call. While in this header I extend the comment on LoadResult::damaged: a record kind that has no file form also comes back as damaged and leaves the list untouched.

Edge cases: a limit of one or two, where the first reserve already hits the limit; filling exactly to the limit and then trying one more add, which must still return false with the list unchanged.

A test should fill a list to its limit and assert that capacity never exceeds limit_ when limit_ is positive, that every add up to the limit succeeds, and that the next one fails. The existing byte-exact store and load tests should pass as they are, which shows the reformatting changed nothing.